When the program receives SIGTERM while its interface thread is stuck in a long operation, it should still end within the termination grace time, exit normally with code 0, and leave both document journals on disk so the next start can recover what was typed. Today the recovery tests only send signals to an idle program, so this case is never exercised. The end-of-process path is also fragile: the hook that writes out pending journal data is tied to the main window, and the watcher's shared state can be torn down while the watching thread is still using it.

Right now the watching thread reads a byte from the signal pipe, waits up to kTerminationGraceMs on a condition variable and, in the real program, calls the stored last-words function and then `_exit(0)`. That function is registered in `MainWindow::installSignalHandlers` as a lambda calling `keeper->flush()`. A `destroyed` connection on `recovery_` clears it again. The mutex, condition variable, flag and `std::function` are plain namespace-scope globals. The test `signalsEndTheProgramAndKeepTheJournals` covers SIGTERM, SIGINT and SIGHUP, but only against a child that is sitting idle in its event loop, where the clean path always gets there first.

The case that matters is the interface thread failing to take up the signal, so that only the watcher's fallback runs. Two things look shaky there. First, the last-words hook belongs to the main window rather than to the object whose data it writes, and its clearing depends on a signal connection. I would rather have `RecoveryKeeper` register the hook in its constructor, have it flush `writer_` directly, and clear it in its own destructor, so its lifetime matches the data it writes. Second, the globals have static storage duration. While the watching thread can still be blocked on the condition variable, another path out of the process may run exit handlers and destroy them. I would put them in a heap-allocated `WatchState` that is never freed, reached through an accessor, and create it once in `installTerminationHandlers` before the thread starts.

I am choosing this over simply making the grace wait shorter or adding more checks to the existing globals. Neither fixes the ownership of the hook or the destruction order. Leaking one small struct on purpose is the simplest way to make that state outlive every thread that uses it.

For the test, I extend the child with a fourth argument, "busy". After printing READY, the child schedules a single-shot timer that sleeps the interface thread for 30 seconds. `Child` takes a `busy` flag and passes that argument. The data table gains a `busy` column and a "SIGTERM during a long operation" row. In that row the test waits a short moment so the sleep has begun, then sends the signal.

The test should still require a normal exit with code 0, two journal files, and a successful recover-and-compare, which shows that the last words really wrote out what was typed. The kiv.ini check must be skipped in the busy row. The interface thread never gets to close the document, so the recent list is probably never written, and insisting on it would test the wrong path.